Today, starting a device blocks the PnP manager until the stack's start continuation (ks.sys's PostStart) finishes, and a continuation that fails leaves the device "started" with problem 43. Windows does neither: it moves on at once and removes a stack that later reports it failed. The simulator should behave the same way. Waiting for the manager to go idle must still cover pending continuations and the work they trigger. A hung PnP or power IRP should be reported with the device's name. A surprise-removed device should stay in the power tree until it is torn down. Its driver should unload after the last handle closes if nothing else uses it.

Right now `StartStack` sends START_DEVICE and then waits on `node.startSettled` before it queries capabilities. It reads `postStartStatus` and sets the node Started with `kProblemFailedPostStart` when the continuation failed. `StartFinished` logs that the device "stays started with problem 43". So a driver whose PostStart is slow holds up the whole action queue, and a failed one produces a device that looks started but is not usable. I want the start path to return once START_DEVICE and the capability query are done. A failed continuation should arrive as a device-state invalidation, and the node should then move through surprise removal with problem 43.

Once the start no longer waits, `WaitIdle` can no longer just drain the queue. A continuation may still be running, and if it fails it queues more actions. My plan is a loop. In each pass I drain the queue, then snapshot the nodes under `m_lock`, then wait outside the lock on every `startSettled` that is not yet signalled. The loop ends only when a pass waited for nothing and `m_queue->Idle()` still holds afterwards. That second check covers a continuation that settles and queues work between the drain and the scan. I cap the loop at 64 passes. Every pass except the last waited on something that then finished, so the cap should only matter if work keeps regenerating. If `WaitIdle` is called from the queue thread, it returns right after the queue wait. Blocking there on a continuation whose follow-up runs on that same thread would deadlock. For callers that care about one device, I add a narrower wait: that node's `startSettled`, then the queue.

For hung IRPs, the natural place is `SendAndWait`, since every PnP and power IRP passes through it. It arms a watchdog around the dispatch and the pending wait. The manager owns the watchdog, creates it with the scheduler, and exposes a way to set its time limit. The watchdog needs a readable name, so I give it a resolver that walks each node's PDO up through `AttachedDevice` under `m_lock`. It returns the instance path, or "an unknown device" when no node matches. Because the resolver takes `m_lock`, I need to confirm that no IRP is sent while that lock is held. That is probably true already, but the send paths still need a look.

A node reaching SurpriseRemoved through a failed stack still has its stack in place until the last handle closes. `StartedNodes` feeds power transitions, so I make it include SurpriseRemoved nodes that have a stack. Otherwise a system sleep would skip a stack that still exists.

In `HandleClosed`, the queued teardown after surprise removal now passes `node->problem` to `RemoveStack`, so a node failed with problem 43 keeps that code rather than a default. It also drops the PDO's target-change registrations. If the node is not gone, meaning the device is still present and only the stack failed, the driver unloads when it has no devices left. This matches what a disable does. The header, the state comments, `Arrive`/`Install`, `DisableDevice`/`EnableDevice` and the target listener types change alongside this.

Tests should pin down several things. A failing PostStart ends, after `WaitIdle`, in surprise removal with problem 43, then Removed once handles close. `WaitIdle` does not return while a continuation is outstanding. A slow continuation no longer blocks an unrelated device's start. Power IRPs still reach a surprise-removed stack. The driver unloads after the last handle closes when unused. An IRP held past the limit is reported with the right instance path.